The raw-format test files each carry their own copies of the same scaffolding: writing a small baseline JPEG through libjpeg via a temporary file, swapping a byte stream's bytes in pairs, building a TIFF that holds only a make and a model, and randomly corrupting a file's bytes for the damaged-file tests. The copies are long, nearly identical and drift apart over time. I want that scaffolding in one shared place in the test kit, with each test producing exactly the same inputs and checking exactly what it checks today.

In this file, `swapped_jpeg` runs libjpeg by hand. It makes a temp dir, opens `rows.jpg`, sets up a compressor for w×h RGB with `jpeg_set_defaults` and no explicit quality, and fills each row with `40 + (x / 3 + y) % 150`. It then reads the file back, removes the file and the directory, pads an odd length with a zero and swaps byte pairs. The Kodak JPEG test has nearly the same body in `write_jpeg`, which differs only in quality 90, a grayscale option and a different sample formula. It also has its own `swap_pairs`. The DamagedFilesFailCleanly loop carries an inline mutator. `fuji_s5000_file` and several identify and MRW tests each spell out the same five `TiffBuilder` lines for tags 271 and 272.

I'm moving these into the kit as four helpers. `EncodeJpeg(w, h, components, quality, sample)` takes a callback of (index within the row, row) so each caller keeps its own pixel pattern. `SwapPairs` keeps the zero-padding behaviour. `MakeModelTiff(make, model, little)` and `Mutate(data, rng)` cover the other two. Moving whole callers into a shared file would be a different option, but the JPEG recipes really differ in quality, component count and pattern. Parameters with a sample callback keep each test's intent at the call site while sharing the libjpeg boilerplate. The kit picks up `<jpeglib.h>`, and this file drops it since it no longer touches libjpeg directly. The kit header probably also needs `<functional>` and `<random>` for the declarations, and that should be checked.

The subtle point is byte-for-byte equality. `swapped_jpeg` never called `jpeg_set_quality`, so it ran at libjpeg's default. The shared encoder always sets a quality, so I pass 75, which as far as I know is the value `jpeg_set_defaults` applies itself with baseline forcing. The comment should then say "libjpeg's default quality" so the number doesn't look arbitrary. The old loop variable `x` ran over `w * 3` samples, and the callback's index covers the same range, so `i / 3` gives the same pixel column. The temp file name changes from `rows.jpg` to `in.jpg`, which doesn't matter because it is deleted.

`Mutate` has to consume the generator in exactly the old order. It draws the flip count first, then for each flip a position, the case selector and, for case 0, a bit. Otherwise the damaged variants for every family would silently change. It takes `std::mt19937&`, so the `rng` in this test needs to be that type, and that needs a look. The truncation variants stay inline because they are simple and only this test uses them.

Other callers change too. The Kodak test replaces its `write_jpeg` body and `swap_pairs` calls, though its `decode_jpeg` still uses libjpeg there. The identify test's FUJIFILM and Minolta MRW entries and the MRW block test switch to `MakeModelTiff` with big-endian (`false`), as before.

No new test is needed. The existing ones should pin this down, but only if nothing about their inputs moves. The S5000 family decode, the Kodak JPEG row comparison against libjpeg's own decoding, the identify expectations and the damaged-file loop all have to run unchanged. If any now needs different expected values, the helpers aren't faithful, and that should be fixed before relaxing a test.